Computing the orbit quadrature for nearly circular orbits fails or runs to the maximum node count. The radial period and the related integral never agree to the fixed relative tolerance between successive node counts, because p_r² itself is only known to roughly machine precision times r / (r_apo − r_peri). Such orbits should settle at the best accuracy the input allows instead of being rejected. The Fourier series of the radial angle should also keep only terms the samples actually resolve, not every term up to the node count. Without this, close-to-circular orbits are unusable.

At present `quadrature` triples the node count from `first_nodes` up to `max_nodes`. It settles only when both the time sum and the second sum change by at most `quadrature_tol` (1e-13) relative between two counts. For an orbit whose turning points nearly coincide, p_r² is a small difference of large terms. Its relative rounding error is about eps times r / (r_apo − r_peri), which can be far above 1e-13. The sums then jitter at that level and never meet the fixed test. The loop runs out of nodes and the orbit is refused, even though the answer is as good as the data permit.

I plan to set the acceptance tolerance once, before the loop, as the larger of `quadrature_tol` and a rounding scale near 1e-15 times `q.mid / q.half`. I take those two to be the mid radius and the half-width of the radial range. That follows the error's actual scaling, so ordinary eccentric orbits keep the strict 1e-13 and only near-circular ones relax, in proportion. Raising the global tolerance instead would degrade every orbit. I need to check what happens when `q.half` is zero or tiny. The ratio becomes huge or infinite, and I should confirm that exactly circular orbits are handled before this point.

The Fourier terms also need attention. Today `q.terms` is up to n − 1, capped at `max_terms`, so it claims every term the final grid could hold. Settling only shows that the estimate on n/3 nodes was already converged. So I keep n/3 − 1 terms, still capped at `max_terms`, and treat those beyond as below tolerance. n is divisible by 3 once at least one tripling has happened, and settling can only happen after one. A test should check that an orbit with (r_apo − r_peri)/r around 1e-4 now succeeds, with a period close to the epicyclic value. It should also check that an eccentric orbit's results and term count are consistent with the tighter tolerance.